Logging is too costly on hot paths. Every line reaches the log file through its own write(2), and every log call pays for an out-of-line assertion check. Busy services that log at info or debug spend real time in the logger. I want opt-in buffering, enabled through `set_buffered`, with these guarantees: warnings and anything more severe still appear promptly, nothing sits in memory for long, and buffered lines are not lost on rotation, at exit, or when the process dies from a failure or a fatal signal. Unbuffered output stays the default.

Today `__log_assert` is an ordinary out-of-line function that takes the flag and branches inside, so every caller pays for a call even when the flag holds. I will make the check an inline function with a `__builtin_expect` branch. It calls a `[[noreturn]]` `log_assert_failed` only when the flag is false, which keeps the fast path to a test and the cold path out of line. `write_line` also builds a fresh `std::string` per line and writes it at once. I will make that string a thread-local that is cleared and reused.

For buffering, lines collect in `pending_` under `write_lock_`. A new private `write_out` does the actual write and `flush_locked` drains the buffer. The buffer goes out when it reaches 64 KiB, when a line at or above `flush_level_` (default `LOG_WARN`) arrives, or when a second has passed since `last_write_ms_`. A coarse monotonic clock keeps that time check cheap. I choose this over a background flusher thread because a thread adds latency and still loses data on a crash. `open_file` must call `flush_locked` before it swaps descriptors, so buffered lines land in the old file. How the exit-time flush gets hooked in still needs a look.

The crash path is the delicate part. The failing thread may hold `write_lock_`, so `flush_for_crash` must not take it and must only call write(2). `FatalSignals::die` and the handler call it. The handler skips it while in the abort handler. Tests should check that buffered lines stay out of the file until a trigger fires, that a warning flushes earlier lines in order, that rotation flushes, and that unbuffered mode still writes every line immediately.